The naive reference implementation of parabolic SAR in the formula tests is wrong on reversals. When the trend flips, the new SAR can land inside the price range of the reversal bars, which real SAR never allows. The reference needs to match the standard definition so the built-in SAR formula is checked against correct values.

Today sarRef flips trend when price crosses the projected stop. It then sets next to the prior extreme point ep, resets ep to the current bar's extreme and resets af to step / 100. In the non-reversal path, the projected stop is already clamped so it does not enter the previous two bars' range, using l[i - 2] and h[i - 2]. The reversal path gets no such clamp. The old ep can sit below the current or prior high when flipping down, or above the lows when flipping up, so the SAR ends up inside the reversal bars.

My fix is to clamp the reversal value against the reversal bar and the bar before it. Flipping down becomes max of ep, h[i] and h[i - 1]. Flipping up becomes min of ep, l[i] and l[i - 1]. I'll use the initializer-list forms of std::min and std::max, which need <algorithm>. Since i - 1 is read here, that should be safe wherever reversals are evaluated, but I still need to check the loop's start index. A test should pin down a reversal bar whose high or low lies beyond the old ep, and confirm the built-in formula agrees with the reference there. If it doesn't, the built-in SAR probably needs the same clamp.